When an HFS+ volume has lost both headers, its place is worked out from the catalog leaf records scanned off the disk. A stale catalog leaf that lies past the partition's end, such as one left behind by an older image of the volume, is taken for a leaf of this volume. It can spoil the inferred block size and the allocation file's confirmation of the start, and it can list other volumes' files as this one's. Records outside the partition that holds the catalog should not count toward this volume.

Today `CHFSPlusLostVolume::Place` drops records of leaves an opened volume already claims and marks the ones inside the journal. It then adds files of known kinds and computes the fitting block sizes from every record it keeps. Only after that does it ask `PartitionHoldingLeaves` for the span and place the volume within it. So a leaf copy sitting after the partition's last sector still feeds `FittingBlockSizes` and the confirmation by the allocation file, even though placement ends up inside the partition.

I mean to call `PartitionHoldingLeaves(partitions())` once, before `AddFilesOfKnownKinds`. When it returns a span, I erase every record whose sector is below `startSector` or at least `sectorCount` past it. The same span then drives `PlaceInSpan`. The partition is chosen as the one holding most leaves, so one stray copy cannot move it. Filtering inside the span-placement step would come too late, because block sizes and files would already be tainted. With no span, as when there is no partition table, nothing is filtered and the fallback from `fallbackStart_` stays as it is. That matches the case where the device's start is taken as a guess. The header comment on `Place` should also say that catalog records outside the partition holding the catalog are dropped.

The test takes hfsplus_disk_mixed_mbr4097 (start 4097, 820 sectors) with both headers zeroed or unreadable. It copies the 4096-byte leaf at sector 4117 to the first sector past the partition. Every manifest file must still be copied whole with the right sha256. A note must say the volume's own records place it at sector 4097, which shows the allocation file still confirms the start.